The usage example atop the scoped-override test helper still sets HTTPRequest's class-wide internet-connection status hook. That hook is leaving HTTPRequest for the per-context HTTP client, so the example misleads. It needs a hook that is still process-wide, and readers should learn the preferred test-replacement convention.

The header explains that ScopedOverride calls a setter with a test value and restores the previous value at scope end. That previous value is the hook's getter result where one exists, otherwise its unset value. The only example uses HTTPRequest::setInternetConnectionStatusHook with nullptr as the restore value. Now that switches and hooks move onto HTTPRequestContext, the throttling tests just make their own context and call context->setInternetConnectionStatusHook, with no global to save and restore. The example would therefore point at something that is going away. I'll use ui::TextMeasurer::setCurrent restored from ui::TextMeasurer::current(), which also shows the getter branch the text describes. I should check that std::shared_ptr<ui::TextMeasurer> matches setCurrent's parameter and current()'s return type.

I also want to say that when the code deliberately offers tests a replacement, it does so through a ...ForTesting function that returns an rl::ScopedRestorer. ScopedOverride then remains only for plain setters. This is a comment-only change, so it needs no test of its own.